Two job thread classes, TThreadAcessoBancoBase and TThreadMonitoraProcessosFilhos, each carry identical code that owns a database connection and query. That code opens the connection lazily, reopens it when it is found closed, and tears the two down in order. I want that logic kept in one place so the two copies cannot drift apart.

Today TThreadAcessoBancoBase and TThreadMonitoraProcessosFilhos each hold a unique_ptr to TSQLConnectionZYN and one to TSQLQueryZYN. Each creates the connection on first use and calls ambiente_.fabricaConexoes().ConnectDB whenever Connected() is false. Each builds the query on that connection. Each destructor resets the query before the connection, so the query never outlives the connection it points to. The copies match line for line. I am pulling them into a small non-copyable ConexaoDaThread in ambiente_tarefas.h that holds AmbienteTarefas&. It exposes conexao() and query(conexao), and its destructor keeps the query-then-connection order.

Each thread then stores a ConexaoDaThread banco_ built from the environment. The base class keeps Connection() and Query() as thin forwarders, because subclasses probably still call them. The monitor drops its private accessors and calls banco_ directly. Its destructor becomes default, and the base destructor only resets FServicos_. The query is still made once on the first connection object. Reconnecting reuses that same object, so the query stays valid. Errors from ConnectDB still reach the caller. A test should pin down the lazy creation, the reconnect when the connection is closed, and the destruction order.